The About box is not really centred on the screen. It lands lower and further right than it should, because it is centred by its inner area and not by its whole window, title bar and border included. It should sit centred across and down by its outer frame, like the other windows.

Right now the About box loader moves the new box so that the centre of its client rect meets the centre of the primary screen. That ignores the title bar and border, so the visible window sits off centre. It also uses the primary screen rather than the box's own screen. The calculator and Decimals windows already avoid this. The placement module places each of them by its outer frame: once before it is shown, since on X11 the frame is only known after mapping, and again whenever the frame turns out a different size. The simplest fix is to give the About box its own entry point in that module rather than repeat frame handling in the loader. For the top edge it only needs a rule that centres the outer height in the screen height. The existing centredLeft helper, working in twips, does exactly that.

The header's opening comment should then mention the About box alongside the working windows, and the AboutBox comment should say it is centred by its outer frame. The loader drops its direct screen includes. The shell test should check that the About box's frameGeometry centre lies within a pixel or so, by Manhattan length, of its screen's centre. That allows for rounding through twips.